The test that checks a reader which ends or fails early still leaves a playable MP3 builds the whole encoder session by hand: work initialization, output and input configuration, the frame loop, close and end. Every other test goes through the shared encode helper. This duplication means the test can drift from how the rest of the suite drives the encoder. Please make this test use the common helper, so that it keeps its current checks: stopping after a fixed number of frames, calling processFrame once more after the loop ends, and checking the decoded frame count.

Right now the test ReaderThatEndsOrFailsEarlyLeavesAPlayableFile sets up its own session. It wraps the lambda in a std::function, points tSource at it, calls initializeWork, builds an MPGE_INPUT with readFromSource, sets output and input, and calls detectConfigure. Then it runs processFrame up to 10 or 1000 times depending on closeMidway, calls processFrame once more to confirm that asking again is harmless, and closes and ends. The encode helper does most of this too. The test needs only two things the helper can't do yet: stop early after a fixed frame count, and make one extra processFrame call after the loop.

So I'm adding two small things to the helper and nothing more. Settings gets a maxFrames field with a default of -1, meaning no limit. RunResult gets an again field that holds the result of the extra call. The helper's loop changes from "while processFrame returns MPGE_OK" to a counted for loop. It keeps going while maxFrames is negative or frames is below maxFrames, and while r.last is still MPGE_OK. After the loop it calls processFrame once more into r.again, and then it reads MPGE_INFO_FRAMES_READ as before.

I did consider keeping the test's hand-written 1000-frame cap for the non-midway case, but -1 is cleaner. The reader always fails after goodCalls reads, so the loop ends on MPGE_END by itself.

The loop change has edge cases to check. r.last starts as MPGE_OK, so with no limit the loop behaves just like the old while loop. With maxFrames of 0, no frames would be processed, and r.last would stay MPGE_OK. The extra call now happens in every encode run whose configure and detect succeed, not only in this test. Other tests that use the helper will therefore make one more processFrame call after MPGE_END or after an error. The test itself says that asking again after the end is harmless, so this should be fine. Still, I need to look at any test that counts reader calls or checks framesRead. In those tests the extra call might trigger another read, though after MPGE_END it probably returns early. framesRead is read after the extra call. That is probably fine, but it's worth confirming.

The helper also handles tSource and the reader wiring, probably much like the test did by hand. I need to make sure the Settings defaults match what the test used: an unknown length, 16-bit, 44100 Hz, stereo. The visible default for lengthBytes is MPGE_LENGTH_UNKNOWN. I still need to check what the helper does with tone for bits, rate and channels. The file name and path come from dir.file, the same as before.

The rewritten test should check several things. r.last should be MPGE_OK when closing midway and MPGE_END otherwise. r.again should equal r.last, which keeps the "asking again is harmless" message. r.close and r.end should both be MPGE_OK. The decoded frame count should be 11 × 1152 when closing midway after 10 frames, and goodCalls × 1152 otherwise. Those are the same expected values as before, so the test's behaviour stays the same while the setup code goes away.